When a run in Internal trigger mode is abandoned partway through an exposure, the exposure is left running on the device. This happens when the user presses stop, types a console command, changes the integration time, or closes the port. The frame from that exposure then arrives later and is read by whatever talks to the device next. That reader may get a spectrum taken with the old settings, an answer that looks like garbage, or a port probe that finds no device. Every abandoned exposure should be ended at the device, in every trigger mode, so that stale frames never reach later readers.

Today `Spectrometer::stopSequence` returns early if the port is closed. Otherwise it cancels the read and writes the encoded "x" stop byte, but only when `trigger_mode` is not `INTERNAL`. After that it pauses for `STEP_PAUSE` and calls `resetInputBuffer`. In Internal mode, then, the device never hears that we gave up. The exposure keeps running, and its frame lands in the port after the flush. The existing `StopSequence` test even states the old rule as intended, that the stop byte is written only outside Internal mode.

The cause is that flushing input alone cannot remove a frame the device has not sent yet. With a 2 s exposure, a stop, an itime change or a console query arrives mid-exposure, and the frame turns up seconds later. An integration-time change then followed by a 100 ms run could hand the user a spectrum whose peak reflects 2 s of light. One option would be to ignore the first frame after each abandon, but that is fragile and depends on timing. Ending the exposure at the source is simpler. Since the same stop path is probably shared by stop, console exchange, itime change and close, the cleanest change is to drop the mode condition so `cancelRead` plus "x" always runs. That way every caller benefits at once.

There is a second way a stale frame can appear: an earlier program may have started an exposure and exited before reading it. `PortDiscovery::probe` writes "<device?>" and takes the next line as the answer, so a leftover frame makes the probe fail. Calling `resetInputBuffer` on the port before writing the query covers this case. Stopping the exposure there is not needed, because the probe only cares about its own answer.

Some edge cases and knock-on effects need care. A closed port must still return early. The console test that asserted `stops=0` after the user typed "x" will break, because every exchange now sends its own stop bytes. It should compare counts instead: typing "x" adds nothing beyond what a normal exchange sends. The parameterised `StopSequence` test becomes a single expectation for all three modes, one "write x", one "cancel" and one "flush". The CLI's Ctrl+C path probably goes through the same stop, and it should leave `pending` at 0 so the next acquire finds the device.

The tests should pin down several things. With a 2 s itime on the emulator, each abandon path (user stop, console `<itime?>`, `setItime(1500000)`, `closeCOMPort`) should leave the emulator's `pending` at 0, raise its `stops` counter, and produce no spectra. On a lit emulator, changing the time mid-exposure to 100 ms and then taking 25 spectra should give peaks near 2000, never the roughly 21 000 of the old exposure, with zero errors. A discovery test should leave a `<read:1>` frame sitting in the pty and still find the device. A CLI test should send SIGINT during a 3 s exposure and then run a clean 100 ms acquire.